On the port screen, the "Not enough gold" note sits a fixed distance below the middle of the screen. When the offer icons are tall, it overlaps the captions under them. The note should always land below the lowest offer caption, whatever size the icons are.

Right now ShopNoteY returns ScreenH() / 2 + 30, a constant that knows nothing about where the offers actually are. Each CBuy in GWorld.Buy has y and height, and its caption is drawn 24 pixels below the icon in Font12. Once icons are taller than that +30 allows for, the note lands on the captions. I could just raise the constant, but that only moves the break point. So I'll take the maximum, across all offers, of offer->y + offer->height + 24 + TextHeight(Font12). I start from ScreenH() / 2 so an empty offer list keeps a sensible position, add an 8-pixel gap, and pull in <algorithm> for std::max. Font12 may be null before the fonts load, so in that case I fall back to 12.

In the header comment I only adjust the wording. The existing TooLittleGoldShowsANoteUnderTheOffers test should also assert that ShopNoteY() is at least harpoon->y + harpoon->height + 24 + TextHeight(Font12). That needs platform/text.h included in the test.